The sign tests break once the main window actually loads when the sign tells it something. The load writes its own view of the sign back into the sign under test and needs the display control, which cannot be created in the test run. The tests should run against a real main window and still check only the sign's own behaviour.

Right now SetUp points gSign at the fixture's own `sign` through a shared_ptr with a do-nothing deleter. Every window the sign tells therefore reads and writes the very object under test. When frmMain loads, it lays out its sample. Code like LayOutSample pushes counts into ViewSign, reads them back and can call SetXZomelCount and SetYZomelCount on the sign it finds. The test's sign then gets changed by side effects it never asked for. I could keep the alias and reset the sign after each load, but that hides the coupling and is easy to forget. Giving gSign a fresh `std::make_shared<zomel::Sign>()` keeps the windows' work on a separate sign.

The main window hosts the display control, which it creates by class id, so SetUp also has to register VELDOSIGN_LIBRARY with com::RegisterServer. TearDown probably needs a look to see whether it should undo that registration. The window's own load sets orientation once, so the orientation test has to clear `runs` before it counts. Tests should pin that setting a property on the sign under test runs its command exactly once.